When a component's begin temperature (the BEGINTEMP column) is changed in the component database editor, the colour map on the calculation page does not follow. This happens when the editor is opened from the menu while the calculation page is in front. The map keeps showing the old start temperatures, and the elements may still start from them. What is wanted: once the editor's OK is accepted, the map in view shows the new begin temperature straight away, and a calculation started next begins from it. Without this, what the user sees and what is computed can disagree.

Today EditComponentDatabase writes the edited BEGINTEMP back into each component's BeginTemp and into ComponentProps, then asks the product form to refill itself through FillProdForm. Nothing in that path recomputes the per-element start temperatures, Mesh.EleStartTemp. Nothing marks the colour map's animation shapes as stale either. So the product page is up to date, but the mesh data behind the calculation page still holds the old values. The map visible on the calculation page is never told that the product changed, because the editor was opened from a menu command while that page was in front.

The fix has two halves. In the model, EditComponentDatabase calls CalcElementStartTemps after the begin temperatures are written. That keeps the element start temperatures in step with the components and, as I understand it, sets Mesh.AnimationShapesOutdated so the map is rebuilt before it is next seen. That only helps a map out of view. For the one on screen, MainWindow already hooks ProductPage::productShown to refresh the overview and status. Adding a call to calc_->ShowCurrentProduct() there, guarded by TChart3 being visible, covers any command on any page that ends in the product being shown. I could instead make the editor or the settings command poke the calculation page directly. But that ties a settings dialog to one page and misses other product edits. Refreshing an invisible map is wasted work when the outdated flag already forces a rebuild on entry.

Edge cases: a begin temperature left unchanged should keep today's behaviour. The existing test that FillProdForm is called once still holds. The refresh must happen only when the chart is actually visible. Elements whose component did not change must keep their own start temperature, so the recalculation must map each element through its Component code.

For tests, the model-level begin-temperature test should check that every one of the six elements gets its component's new value in EleStartTemp, and that AnimationShapesOutdated is true afterwards. The UI test opens the editor through the settings menu command with the calculation page showing, and sets BEGINTEMP to 12 for the single component. It confirms Written() after OK and that BeginTemp is 12. It then checks that the set of polygon values on the map is exactly {12}, having checked beforehand that it was not. It finishes with a run to the end and checks that ResTemp[0].Mean is 12, with no prompter problems.